At start-up the program builds every tool window at once: the Bode graph, analogue and digital designers, data file editor, filter network, WAV workbench, DFT view, Sampling Lab and pole-zero view. Most sessions open few of them, so start-up pays for windows that are never used. Only the workbench should be built when the program starts. Each tool window should be built the first time it is opened or a lesson looks into it. It should arrive with its tooltips, its connections and the current view state (such as projector view), and it should show the models as they already stand. The workbench must still have a designed filter ready from the start.

Right now ProgramWindows holds every form as a plain member and builds each one in its initialiser list. The constructor then wires them together: it gives wavForm the audio stream, passes the addresses of six forms to mainForm.SetToolWindows, sets the Sampling Lab's circuitSource and sendToWorkbench, connects the digital designer to the quantised source and the pole-zero form, and finally runs ApplyTooltips over AllWindows(). Because construction and wiring happen in the same place, nothing can be deferred. Every window costs start-up time, and each one's constructor may also change shared models.

I'll make each tool window a deferred holder. It takes a factory that builds the form and a wire callback that runs once on the built form. Get() builds on demand, Ref() gives a lazy handle to consumers like SetToolWindows, and Built() returns the form or nullptr without building it. A small helper, Deferred<T>, takes the constructor arguments by reference and always appends ApplyTooltips. That way no window can miss its tooltips just because it was built after the constructor's tooltip pass. analogueForm and wavForm get hand-written factories, because their arguments are themselves lazy: graphForm.Get(), and networkForm.Ref() plus editor. I could have built everything up front and only delayed showing the windows, but that saves nothing. I could also have had each consumer null-check a pointer, but that would scatter the laziness across every caller.

The wiring moves into WireDigitalForm, WirePoleZeroForm and WireSamplingForm, which run on the form when it is built. Anything that reaches into another window goes through Get() at the moment it is used. The sampling circuitSource now calls analogueForm.Get(), and the digital form's pole-zero link becomes a WindowRef that wraps a lambda. Opening the designer therefore doesn't drag in the pole-zero view. The menu actions in AddToolItems now use mainForm as their context object rather than the form itself, since the form may not exist yet. The shared show, raise and activate sequence goes into Present.

There is one catch. The designer's model probably got its first coefficients from the digital form's activation. If that form is never opened, the workbench would have no filter to run. So I call design.FormActivate() straight after SetWorkbench, to guarantee a designed filter from the start. A built designer must then show the model as it stands, including coefficients set from outside through design.SetCoefficients, and not recompute a fresh set. That behaviour lives in the designer form and still needs a look there. Projector view applied after start-up also has to reach windows built later.

Elsewhere, LessonController::Windows has to return getters rather than pointers, so that looking up a control builds its window. Tests and the screenshot tool have to call .Get(). AllWindows now builds everything, so I need to check each of its callers to be sure that is acceptable. The constructor's tooltip pass is reduced to mainForm and help. The header has to change its member types, add the services reference, and probably add an editor member that replaces the fileEditForm argument to wavForm and dftForm. All of that still needs writing.

The test should construct ProgramWindows and assert that every Built() is nullptr, and that design is ready with nonzero coefficients. Next it should switch projector view on, trigger SamplingLabItem, and check that the lab is visible, has the projector factor and a non-empty tooltip on SampleRate, and drops back to factor 1 when projector view is turned off. Last, it should set the coefficients before the designer exists, then build the designer and check that field a1 reads 0.25 while poleZeroForm stays unbuilt.